Several source and test files no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and hand-packed initializer tables and wrapped signatures follow a layout the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter reflows unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, test cases or test names. Then future changes show only what they actually change.

The foreign-image reader test places the include of core/plan/PartitionLayout.h after the core/read headers. That breaks the alphabetical order of its include block. The same file packs several things tightly by hand: a one-line `put` lambda inside `ForeignImage`, the `kBase` and `kPiecesLast` layouts with several arguments sharing a line, and many `kChanges` entries where a long lambda is followed by the expected counts packed onto one or two continuation lines. Some of these lines exceed the column limit. The others are wrapped in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter over them. There is no functional defect. Each later edit to the files risks a formatting pass that reflows hunks nobody meant to touch. The fix is to accept the formatter's output as canonical. In practice that means sorting the include into place and giving the `put` lambda a real body. It also means letting aggregate initializers that do not fit on one line break as the formatter chooses, with one element per line as the `kChanges` entries and `kBase` will. Entries that fit, such as "nothing" or "a file removed", stay on a single line.

I could instead hand-tune the tables into something more compact, for example by aligning the four counts on one line after the lambda. That is the style the code uses now, and it is exactly what the formatter undoes. Keeping a hand layout would need formatter-off markers scattered through the tests, which costs more than it saves. The one-per-line form is longer, but it is stable and mechanical.

The same treatment applies elsewhere. The `ComputeLayout` declaration and definition get rewrapped to fill the line. The shared test helpers also change: `MakeInputs` goes onto one line, and the constexpr `Entry` gets a brace-on-its-own-line body. In the broken-rule test table, the multi-statement lambdas are expanded. The layout-keeping code also needs its includes sorted and its long `Refuse` message concatenations rewrapped. I also want to run the formatter over anything else under the same configuration, so the tree ends up uniform rather than half-converted.

The risk to watch is a semantic slip while things move. Aggregate initializers must keep the same field order. In `kChanges`, the trailing `{}`, `{}` and `true` of the FST-growth case must still land in the same members. String concatenations in the refusal messages must produce identical text. Moving an include earlier can expose a header that silently relied on something included before it. Probably every header here is self-contained, but that still needs a check by building after the reorder.

No new test is needed, since behaviour does not change. The existing suites should build and pass untouched. The parameterised `KeptChanges` cases should keep the same names, because `NameFromWhat` derives them from the description strings, which stay the same. A formatting check run after the change should report no differences on these files. That is the real assertion that matters here.